A Lettrisko copy built from the source with the online update, but without any update server configured, still brings up the update wizard on schedule and on Ctrl+U, as if there were a server to ask. Such a copy should never contact a server and should not show the wizard, also not at the first start. Instead Ctrl+U should explain right away that this build has no update server, does not update itself, and that a newer version comes from wherever this one came from. System-installed copies and builds without the online update should keep their package-manager notice.

Today createUpdateComponent takes only the owner window. In a build with LETTRISKO_ONLINE_UPDATE it builds a WizardUpdates for any copy that isSystemInstall does not claim. Otherwise, and in builds without the online update, it falls back to PackageManagerUpdates, which answers Ctrl+U with a fixed text about the system's package manager. WizardUpdates never sets m_update->Host, so the server the wizard asks is decided somewhere inside TKxUpdateFile. Nothing tells the component whether this copy has a server at all.

So the server has to come in from outside. I give createUpdateComponent a second parameter, a host name or base URL, where empty means there is none to ask. WizardUpdates takes it and sets m_update->Host before configuring the rest. The caller, probably the main form, has to pass it through. The form's FormEnvironment looks like the natural place for it, and the tests can set it there, but the form's constructor and how the build supplies the value still need a look. The header comment on UpdateComponent and the declaration change with it.

For the no-server case I could write a second class next to PackageManagerUpdates, but the two would differ only in the sentence they show. Instead I turn that class into one that takes its explanation as a QString, NoOnlineUpdate, and keep both German texts as constants. The decision then reads in one place and in a fixed order: a system install gets the package-manager notice first, since it may only be replaced by its installer, whatever the server setting. Then an empty server gets the no-server notice, and only then does the wizard appear. In builds without the online update the server is ignored with Q_UNUSED and the package-manager notice stays. That also removes the null check and the fallback after the #if, because every branch now assigns a component.

There are edge cases. With no server, nothing should open a wizard during construction, so the first-start prompt must not appear either. Nothing of a schedule should be written, which is why that path has to build no TKxUpdateFile at all rather than one with an empty Host. The Ctrl+U shortcut must still be installed through addUpdateShortcut, so that the key answers even from inside an edit.

For the test, I make ctrlUOpensTheWizardAnyTime data-driven. One row uses a dummy server that is never reached, because the wizard is closed before it checks, and expects the wizard once on Ctrl+U and no message box. One row uses an empty server and expects no wizard at construction or on Ctrl+U, exactly one box with the no-server text, and no machine registry hive file afterwards. The edit's text must survive and the program must not ask to end. The other schedule test that needs the wizard also has to be given the dummy server, or it would now get the notice instead.